The painter full-screen test builds its own brush toolbar instead of using the one the editor creates for the painter tool. So it never checks that the editor's real toolbar appears and is pinned to the right edge in full screen. It should test the editor's own toolbar.

The test switches to the painter with setTool(Editor::kPainter), then constructs a fresh DrawingToolbarController on the content view and shows it by hand. That only worked because brushToolbarView looked up any direct DrawingToolbarController child of the content view. The editor now keeps its toolbar in _drawingToolbar, and brushToolbarView returns that member. A hand-made toolbar would no longer be the one the layout code positions, so the test would be checking a widget the editor ignores.

I'll take the toolbar from editor->drawingToolbar() and assert it exists, so a missing toolbar fails clearly instead of crashing. Switching tools may not show it synchronously, so I'll wait with runEventLoopUntil, up to 2.0 seconds, until it reports visible. The resize observer and the right-edge checks that follow can stay as they are. Together they should confirm that the toolbar the painter really uses is the one full screen pins to the right edge.